When a firmware cubit is closed while its file listing is still being fetched, the late loading, success or failure result is dropped silently, because only the object's lifetime is checked. Other holders in the app are being made to act the same way as each other. They should either drop a late result or refuse it with the closed-holder error, depending on the cubit's late-states setting. The firmware cubit should follow its setting on every emit path, so a close during a fetch behaves predictably and can be tested.

Today FirmwareCubit::findAll hands a QPointer to the load coroutine. The coroutine emits the loading state without checking the pointer at all. The error callback and the final success emit check only that the object still exists. A cubit that is closed but not yet destroyed slips past that check, and whatever safeEmit does with it is never decided here. The cubit's lateStatesRefused() preference is never consulted.

I'll switch the parameter to LiveHolder<FirmwareCubit>, built from this and lateStatesRefused(), the same holder the memory configuration cubits and AuthFormHolder are moving to. Every emit goes through self.open(). When open() returns a pointer I emit through that pointer, not through a captured this. I take it that open() returns null for a dropped late result and throws StateClosedError when refusal is configured, but that needs a look in live_holder.h. Wrapping QPointer in a manual closed check would copy the policy into every cubit, so I won't do that.

The error lambda now captures self by reference. That holds because the work task is awaited before self leaves scope. I'll also move the "no entries" early return ahead of open(), so a failed fetch doesn't call open() a second time after the lambda already has. A test should mirror the memory-configuration one. It closes the cubit right after findAll starts, then checks both build variants on the success and failure paths: the current build drops the result, and the earlier build throws "Cannot emit new states after calling close". Because findAll uses runDetached, the test probably needs to call load directly or drain the event loop.